A search or filter currently reads its whole result before the grid shows anything, so a large result keeps the user waiting. The first rows should appear at once and the rest should arrive in the background. Any other statement on the same connection must still find the connection free and the result complete.

Today Query::open reads the entire result into the snapshot with readInto and finishes it before emitting stateChanged. I want Query to read only a first batch, show it, and then keep reading in steps driven by a zero-delay timer. The catch is that the statement keeps the connection busy while its result is only partly read. Anything else that goes through Connection::engine() would then run into that open cursor, and that query's rows would stay partial. Making every caller check for this would be fragile. Instead I make the Connection the single choke point: it keeps a pointer to the query that is still loading, and engine() asks that query to finish reading before it hands out the engine. So the header needs a forward-declared Query, setLoadingQuery and loadingEnded, and a member to hold the pointer.

I use QPointer rather than a raw pointer because a Query may be destroyed mid-load, and engine() must not call into a dangling object. loadingEnded clears the pointer only when it matches the caller, so an older query ending cannot wipe out a newer registration. The finishing read raises on failure like any other engine call does. A test should pin down three things. Running another statement while a query is loading returns the full row count first. Destroying a loading query leaves engine() usable. A disconnect drops the partial read.